The Apple event handlers for importing and exporting subscriptions as OPML are two copies of the same body. Each reads the path parameter, returns a parameter error if it is missing, runs the transfer and passes back the outcome's message and status. Any fix to one copy has to be repeated by hand in the other. Behaviour should stay exactly the same.

At present AEHandleImportSubscriptions and AEHandleExportSubscriptions each call ReadPathParameter into a std::filesystem::path and return kMessageParamErr when it fails. Otherwise they call ImportSubscriptionsFromOpml or ExportSubscriptionsToOpml, copy the TransferOutcome's message into reply and return its status. The only difference is which function they call, and both take a path and return a TransferOutcome. So I'll write one file-static helper that takes that function as a plain function pointer. Each public handler then becomes a one-line forward to it. A template or std::function would also work, but a plain pointer fits two free functions with the same signature and keeps the helper simple.

The public signatures stay the same, so callers and any registration table probably need no edits, though I'll check. The missing-parameter path must still return kMessageParamErr without touching reply. A success or failure must still return outcome.status with reply set to outcome.message. Tests should pin down both handlers on a good path and on a bad or missing parameter, and check that each one reaches the right transfer direction.